In the single-line gauge edit field, pressing Up or Down can let keyboard focus slip out of the field and into the page. Arrow keys should stay inside the field, and only Tab and Shift+Tab should move focus away. Otherwise keyboard users lose their place unexpectedly.

In TGaugeEdit::on_key_press_event, the switch has its own handling for some keys, but Up and Down (and their keypad forms) fall through to default. The event then probably goes to the base widget or toolkit, which treats vertical arrows in a one-line entry as focus movement. A single line has nowhere to go up or down, so I will consume Up, Down, KP_Up and KP_Down and return true. When Alt is held I will let them fall through, so any Alt+arrow shortcuts still reach whatever handles them. I am not touching Left or Right here. I assume the entry's own cursor movement already handles them, but that needs a quick look.

The existing test TabMovesTheFocusAndSelectsButAClickDoesNot is the right place to pin this down. After setting the text, I press Down, Up and Left, expect each key to be handled, and check that edit_ still has focus. Only then does the test go on to confirm that Tab moves focus to other_. Putting Left in the same loop also guards the horizontal case.